The angle-reduction tests do not cover arguments lying very close to multiples of pi/2. These give tiny remainders where cancellation is worst and an inexact reduction would show its errors. Add regression cases so the hand-off from the piecewise reduction to the exact one is checked there.

BoundariesOfTheMethods currently runs a fixed list of boundary values, each with both signs, through reduce_by_half_pi and compares against reduce_reference applied to the fixed-point conversion. None of those values is the double nearest an integer multiple of pi/2. For such inputs the remainder is extremely small and cancellation is heaviest. According to the comment I intend to write, below 2^20 these remainders fall under 2^-30, and the piecewise path is supposed to pass them to the exact reduction rather than return a result with few correct bits. I still need to confirm that hand-off threshold in the implementation.

I will loop over a few multipliers k (3, 7, 1000, 65536, 400000, 667544), form x as k times the double nearest pi/2, and check each with expect_reduction against the reference. Multiplying k by that double is exact for 3, 7 and 65536 and rounds for the others, but it still gives doubles very near k·pi/2, which is the point. I am not sure 667544 is a known worst case, so I will check how close it lands. Small and large k spread the cases across binades, and all stay below 2^20. The existing loop stays as it is. The new cases pin down that near-zero remainders match the exact reference.